A backup of many small files runs slower in the GUI than the work itself needs, because the progress window redraws its labels on every per-file report. The window should update at a steady, limited rate, the final state must still appear, and the app must stay responsive.

Right now BackupProgress hands every report straight to FBackupProgress.SetBackupProgress, and RemainingTime sets the remaining and elapsed texts on every call. With many small files, laying out those labels costs more than backing the files up, and the window's setters also turn the event loop on each call. My plan is to store the latest item report and the latest times in a pending struct. I show them right away only when nothing has been shown yet or ProgressPeriod (50 ms) has passed since the last showing. Otherwise a single-shot timer, FProgressFlush, fires at the end of the period, so a held-back report still appears even if nothing follows it.

An empty message must not wipe a stored one. Items and times need separate flags so one kind of report does not reset the other. While reports are held back, the event loop still has to turn so the window can be cancelled. A TEventPump handles that without processing events on every call. The command-line runner switches to the same pump for Ctrl-C. A test should check that a burst of reports comes down to periodic updates and that the last report always gets shown.